The rig link can read a radio's frequency and mode, but it cannot set them. A logger user wants to tune the radio or change its mode from the log. Each family (Kenwood, Elecraft, Icom CI-V, Yaesu) encodes these commands differently. Some radios also need a pause before a frequency command is sent. The link should handle every family without checking the radio's name.

The family table already holds each radio's transport, handshake, wake-up and goodbye bytes, along with function pointers for parsing replies and for spotting a complete reply. The rig link reads only this table and never tests the radio's name. Sending commands should work the same way. So I'll add two more function-pointer types to RigFamily next to ReplyParser and ReplyComplete: one that encodes a frequency in MHz and one that encodes a mode word. Each takes a RigCommandContext, because the Kenwood key comes from the frequency query, "Kenwood 2" picks FA or FB depending on which VFO is in use, and CI-V reads the radio's address from the frequency query. This header now needs RigCommand.h.

A null pointer means nothing is sent. An empty EncodedCommand from a mode encoder means that family has no command for that mode word, so neither case counts as an error. An impossible frequency or a bad address should come back as a failed command with a message. I'm also adding frequencyDelaysMs, an ordered list of waits before the frequency command, where 0 just lets pending events run once. Tests should check the exact bytes each family produces, the FB case, the empty result for an unknown mode, and the failures.